The settings tests create and inspect the files they work on through two helpers called WriteBytes and ReadBytes. These names are generic and read like product code. That makes it hard to tell at a call site that the call is test setup or a check, and not part of the writer under test. As more test helpers move into a shared common area, these two should get a clearly test-only name. The same name should be used in every settings test suite. What each helper writes and reads must not change, byte for byte.

In this file every test builds its starting state by calling WriteBytes with a host path and some raw bytes. Examples are an empty file before hard-linking, "[S]\r\nk=old\r\n" before a write race, and a 600-character value before a permission test. Afterwards the tests check the outcome with ReadBytes(host), which they compare against an exact QByteArray. The other settings suites use the same pair in the same way. Nothing about their behaviour is wrong. The trouble is the name: the code under test deals in bytes, so a bare WriteBytes inside a test body does not show that it is a fixture helper.

Other helpers are already being gathered into a common test area. One sibling suite now includes a small-disk header from tests/common in place of a settings-local copy, plus a test-users header. It also drops its local Entries and AsNobody helpers, which probably now come from the shared side. Renaming the file helpers to WriteTestFile and ReadTestFile fits that move. Each name says both what it touches and that it belongs to tests. I am renaming outright rather than keeping the old names as aliases. Two names for one helper would drift, and new tests would copy whichever name they saw first.

The calls themselves stay as they are: same arguments, same order, same return type. Only the identifier changes, at every call site in this suite and in the sibling suites that use it. Several call sites need care. In the journal test the rewriter writes the "half written" content from inside a child process, and it writes the final content there too. So the renamed helper must stay safe to call after fork. It should not depend on QTest macros, which cannot report from a child. I still need to check that the definition behind the new name keeps that property. The write of other.ini in the sticky-directory test and the write-then-hard-link sequence in the concurrent-reader test both run in the parent, before any child is spawned.

The byte-exact comparisons limit how the helpers may behave. For example, one expectation is that the file reads back as "[S]\r\nk=new\r\n\r\n". Another fixture writes a UTF-8 byte-order mark followed by "[Stra\xC3\x9F" "e]". So neither helper may translate line endings, add or strip a BOM, or change the encoding. They must stay plain binary I/O. An empty payload must still create the file, because the link test hard-links it straight away and the nobody-writer test chmods it to 0666.

This file also still calls Entries to check that a killed writer leaves only shared.ini behind. Since the sibling suite is dropping its local copy, I need to check where this file gets Entries from. If it now comes from a common header, the includes here may need to change along with the rename. I should also look for any remaining WriteBytes or ReadBytes in the other settings tests, so that the old names disappear completely and no file quietly relies on a stale declaration.

No new test is needed. The existing suites are the check. They must build against the renamed helpers and pass exactly as before. The byte-for-byte expectations prove that the helpers still neither add nor drop anything. The fork-based tests prove that the writer still works inside child processes.